Adding or deleting a movement from the command line does nothing unless `--yes` is given. Without it, the screen's confirmation question is answered No. The command prints the question, changes nothing and still exits successfully, so a script that forgets `--yes` fails silently. The command already names the movement and what to do with it, so it should count as the director's answer. `movement add` and `movement delete` should go ahead with or without `--yes`, and the usage text should stop advertising the flag.

Today `Add` and `Delete` run the same editor and library code the screen uses, and that code asks a confirmation question through the current `Dialogs`. On the command line that question is answered according to `--yes`. Without the flag the answer is No: nothing is added or deleted, yet the exit code is `kOK`, as the comment in `Delete` says. The existing test pins that behaviour by expecting only the question line on output.

I would rather not thread a "confirmed" flag through `MoveEditor` or `DeleteLibraryMovement`, since they are shared with the screen. Instead, for the length of each command, I install a `ConsoleDialogs` constructed with `true` through `SetDialogs`, and restore whatever `dialogs()` returned before. An RAII guard fits this well. `Delete` returns `kUsage` early on bad arguments, and the guard is built first, and its destructor restores the previous dialogs on every return path. I make the guard non-copyable so that a copy can't restore twice.

The question text is probably still printed by `ConsoleDialogs`, so the output stays "Confirm you want to add this Movement?" followed by the result lines. A refused delete still yields `kError`. `--yes` is likely still accepted, since a test still passes it to `movement delete 2`, but I drop it from both usage strings and remove the now-false comment. The test should show that `add` without `--yes` writes the movement and prints the index, and that `delete 1` without the flag empties the user movements file.